When the STM decoder's set-up gives an IET or STM CoreSight ID that no trace source can have, the decode goes on without a word. The ID item may be missing, may be the wrong type, or may hold text that is not a number. It may also be padding (0), a reserved ID (0x70 to 0x7f), or wider than 7 bits. In every one of these cases the output comes out empty or wrong and the user does not know why. The decode should warn once. The warning should name the item, say what each bad value is wrong with, state which IDs the decode actually reads, and say what to give instead.

Today the set-up reads the ID item into a list of IDs and the decode filters on them. Nothing compares what was written with what the decode ended up using. Suppose "IET CoreSight Ids" holds "0x10,0x7d,0,x1,0x20". The decode reads the pieces up to the first one that is not a number, so it gets 0x10, 0x7d and 0x00 and silently drops the rest. A missing item, or a String where a Num is expected, gives ID 0x00, and nothing says so. A wide value like 0x210 is probably masked down to 0x10. The user sees a file with nothing in it, or with the wrong stream, and has no clue.

I want one helper in the STM common code that takes the items, the name of the item the set-up read, and the IDs it produced, and returns a sentence, or an empty string when the IDs are fine. I prefer that to putting checks inside the parser. The parser's behaviour is what the decode really does, so the message can just report the IDs the parser read; I do not have to restate the parsing rules in a second place. The chunk decoder gets this text along with the missing-outputs reason in outputs_configured. It warns once, in start_trace, and only when the count is not zero, so a capture with no data does not produce noise. A told_id_problem_ flag, reset on each configure, keeps the warning to once per configuration.

For a single value, the check parses the text with gen_strtoull_impl in base 0 and requires the whole text to be used. It then rejects values above 0x7F, 0 as padding, and 0x70 to 0x7f as reserved, in that order. For the list item, each piece between commas is checked on its own. Empty pieces are skipped. Faults are joined with "; " after a prefix naming the list. If no piece has a fault, the result is empty. When the item is missing, "IET CoreSight Id" needs its own wording, because the set-up tries the list first and then the single ID; for that case I say neither item exists. A wrong type gets a type name, with any unknown type called "Num". A Num with no value has its own sentence. Every message ends with the IDs read and the 0x01 to 0x6f advice.

The setup object must expose which item it read (ids_item()) and the IDs themselves. The end-to-end test helper needs options for an IET output and an ID written as raw text, so that a full run can show the warning.

The unit test should pin down the exact text for each case, going through OutputConfig and s.run(1) so that the real set-up produces the IDs. The cases are a good list and a good ID, each giving no problem. Then come a list with a reserved piece, a zero and a non-number, a too-wide list entry, a Num whose text has a trailing space, no item at all, and the ID given as a String. The test should also assert that the ID count is never zero.